When only part of the magnifier's image area is shown (for example at the view's edge), the magnified pixels do not always match what a full redraw of that area would give. Partial repaints can shift or seam the picture. Each pixel should come out the same however much of the magnifier is drawn.

Right now MagnifierPaint builds the affine from source to magnifier and then adds one more translation, by rect minus shown, so that the result lands in the bitmap T, which covers only the shown part. transformFill then works in T's local coordinates. It maps the first pixel centre of each row and reaches the others by adding inv.a (and inv.b) once per step. The rounding in that extra translation, together with the error that builds up along each row, depends on where T starts. A clipped magnifier can therefore sample a slightly different source point than the full one, and with Nearest that can be a whole pixel off.

I'd rather keep the affine as the map for the whole magnifier and pass the offset of shown from rect to transformFill as a destination origin. transformFill then computes each pixel's source point directly from its centre in whole-destination coordinates. I do this both in the unrotated Nearest fast path and in the general loop. Other callers of transformFill still need a look, probably to pass a zero origin. A test should render a part at an offset and check that it matches the same pixels cut from a full render, for both Nearest and Linear and with a rotation.